The banner test that checks a pack's picture extension cannot write outside its files may pass for the wrong reason. Its hostile extension is probably longer than the length allowed, so it is refused before any path check runs. It needs an escaping extension that fits.

Right now the test creates the folder "pro_image.x" under platform.tempDir and starts a pack whose extension is "x/../../escaped". It then checks that no "escaped" file appears under temp.Path(). The extension is probably over the allowed length for that field, so loading most likely rejects it early. In that case the assertion never reaches the code that keeps the picture inside its own file, and a regression there would go unnoticed. I will confirm the length limit in the extraction code instead of trusting my memory of it.

I want the shortest extension that still climbs out. Creating the folder "pro_image." and using the extension "/../../e" resolves to "pro_image./../../e". Because that folder exists, the path would actually walk two levels up if nothing stopped it. The expectation changes to check that temp.Path() / "e" does not exist. I will add a short comment explaining why the folder exists and why the extension is so short, so nobody lengthens it again. The rest of the test, about an earlier puzzle's leftovers, stays as it is.